The outbox sends the stages file, both parts files and the readings file, but never sends the per-study files kept in the `studies` folder. Each study's set-up and results stay on the machine and never reach the server. The outbox should also send each `study-<number>.csv` after the readings, in numeric order of the study number, so study 2 goes before study 10. Files in that folder that are not named that way, such as `study-x.csv`, `study-03.csv` or `notes.csv`, should be left alone. The waiting count should include the study rows.

Today the outbox knows a fixed set of files. The existing test checks the order stages.csv, parts.csv, parts-2.csv, readings.csv, and checks Count at 5 parts and 2 stages. The `studies` folder is never read, so study set-up rows written through StudyFile never leave the device. The outbox needs to list that folder and treat each study file as one more source, placed after readings.csv, with the same batching and progress behaviour the other files have.

Order matters because the server probably needs the stages, parts and readings before it can make sense of a study that refers to them. Among the studies, a plain directory listing or string sort would put study-10 before study-2. So I will parse the number out of the name and sort on it. To keep that mapping one-to-one I will accept only the exact form `study-<number>.csv` with no leading zero. That way `study-03.csv` can't clash with a study 3, `study-x.csv` is skipped, and anything else in the folder, like `notes.csv`, is ignored. A missing `studies` folder should simply mean there are no study sources, not an error. In Count, the study set-up rows need to go into the waiting totals. I'll add them to the stages figure rather than add a new field, so with two studies of one row each the stages count goes from 2 to 2 + 2. I still need to check that the progress display reads that figure sensibly.

Batches for study files should carry the relative name, `studies/study-2.csv`, so the receiving side knows where each batch came from. Whatever decides the file's kind and header handling on that side probably has to recognise the StudyFile header too. I still need to look at that.

The test extends the both-headers case. It writes studies 10 and 2, each with a header and one SetupLine, creating 10 first so that creation order can't pass for sorting. It also adds the three odd names with headers only. It then checks that the waiting stages count is 4 and that the non-empty batch order ends with study-2 before study-10. The odd files hold no rows, so this order check alone can't show they were skipped. It does show they add no lines and don't break the listing.